Reading a network interface's MAC address from sysfs pulls in the whole `address` file with no limit on its size or kind. A special file or an unexpectedly huge file there could stall or bloat the read. The read should accept only a small, ordinary file and should otherwise report no address.

Today `macAddress` refuses interface names that are empty, ".", "..", or that contain a slash. It then calls `core::readFile` on `sysClassNet / interface / "address"` and hands the text to `parseMac`. `readFile` takes whatever sits at that path, however large and whatever kind of file it is. A MAC address is only a few bytes, so there is no reason to accept more. Across the project the same kind of reads are moving to `core::readRegularFile` with a byte cap. That includes the product name in SystemFacts and `/proc/<pid>/comm`, which share `core::kMostSystemFactBytes`. So I reuse that constant and include SystemFacts.h here, rather than making up a separate MAC-specific bound.

The failure path stays as it is: an error from the read still returns `std::nullopt`. A test should check that a FIFO, a directory, or an oversized file at `address` yields no MAC. The unreadable-file helpers that the SystemFacts test uses probably fit this case too. A normal address file should still parse as before.